When night entries in a file of the download's layout cannot be placed, they are silently thrown away and only the damaged flag hints that anything was lost. Callers need to know exactly which entries were left out so they can report or recover them.

Right now LeaveOutUnplacedNights builds an `unplaced` predicate. An entry counts as unplaced if it is not real, or if the running day is believed and the entry lies after it. The function then uses std::erase_if to drop those entries from found.entries and sets found.damaged when anything was erased. The erased values are gone for good, so nothing downstream can say which nights were lost. To keep them, I add an `unplaced` vector to DayEntrySearch. I then replace the erase with std::stable_partition, copy the tail into found.unplaced and erase it from entries. A plain partition would be shorter, but it could reorder the kept entries. The stable form preserves the order of both groups.

The damaged flag keeps its meaning. It is ORed with whether anything ended up unplaced, so an earlier true value is never cleared. When nothing is unplaced, the vector ends up empty and damaged stays as it was. Note that `assign` replaces whatever the vector held before. Callers that might want the new list still need a look. A test should check that placed and unplaced entries each keep their original order, that non-real entries and after-entries both land in `unplaced`, and that a clean file leaves `unplaced` empty and damaged false.